The main window's title and its exit confirmations cannot be translated properly. The title is built by gluing separately translated words to the version number, which fixes English word order for every language. The confirm prompts carry Windows-style "\r\n" line breaks. Each message should be one translatable sentence with a slot for the version, and should use plain newlines.

Right now FormShow builds the window title from a translated "Trimvale", a literal " v", the ShortVersion() string, a space and a translated "beta". A translator gets two unrelated fragments and no way to move the version or the word "beta" around it. FormCloseQuery sends two Confirm texts, one for processing_ and one for a non-empty images_, and both embed "\r\n\r\n". Under Qt on other platforms that shows up as a stray carriage return, and it also makes the msgids differ from the style used elsewhere. I'll turn the title into a single tr_ string with a %1 placeholder filled by .arg(). That way the whole sentence, and where the number sits in it, belongs to the translator.

For the close prompts I only swap "\r\n" for "\n". The wording and the order of the checks stay exactly as they are. Because the msgids change, the translation catalogs probably need updating, and the other messages that use "\r\n" should switch to "\n" in step. Tests should pin down the exact text of each close question with "\n\n" for both the uncropped-images case and the still-processing case.